Several unzip and startup sources each keep their own copies of the Windows attribute checks that ask whether a path is a file or a folder. The copies drift apart. This one, in UNZIPPATHS::PrepareRoot, tests whether the extraction root is already a folder. The wanted outcome is one shared way of asking this, with behaviour unchanged.

PrepareRoot calls GetFileAttributesA on Root. It counts the root as a folder only when the call succeeds and the directory bit is set. If the root is not a folder and freshen is off, it calls CreateDirectoryA, and on failure it reports "checkdir:  can't create extraction directory" and returns UNZIP_BADZIP. The same two-line attribute test is copied into OpenArchive, and near-identical IsFile, IsFolder and Exists helpers sit in the other sources. I am moving all of them onto the OSYS helpers in framework/os/osysfile.h, so I include that header here and call OSYS::IsFolder(Root.c_str()).

The meaning has to stay exactly the same. An attribute lookup that fails counts as "not a folder", and a path that exists as a plain file is also not a folder. Both should still lead to the create attempt, which fails for an existing file and gives the same report. I still need to check that OSYS::IsFolder treats INVALID_FILE_ATTRIBUTES that way. Tests should cover four cases: an existing root folder, a missing root created when freshen is off, a missing root skipped when freshen is on, and a root that names an existing file giving UNZIP_BADZIP.